The shared thread pool wakes its workers for every parallel loop once a field passes the fixed size threshold, whatever the loop actually costs. Cheap loops over modest grids, such as the conductivity and face-mean passes in the multigrid heat code, can spend longer handing work over than doing it. The pool should be able to tell how much work a loop carries, so it can run cheap loops on the calling thread and save the wake-up.

At present clsMgHeat::cond takes `parallel` from the point count compared with kParallelPoints (16384). It then calls ParallelFor over kRowBlocks twice. The first loop evaluates the conductivity law at every point. The second takes the face means per column, and only runs in parallel when there are at least kRowBlocks columns. ParallelFor receives nothing but the block count and the body, so it cannot weigh the hand-over against the work. ParallelFor is gaining a parameter for the estimated single-thread cost in nanoseconds, and every caller across the solver has to pass it: scans, transposes, relaxation halves, the heat source. For this file I estimate about 5 ns per point for the law and about 2 ns for the two face means. I pass n times each figure, cast to int64. I keep the existing kParallelPoints and column guards rather than replacing them, because they still decide the block split cheaply. The pool's estimate is an extra filter on top of them.

These figures are rough. A test should pin down that the results are identical whether the pool runs the blocks or the caller does, since the blocks are independent. It should also check that fields sized near the threshold still give the same conductivities either way.